Several test and source files drift from the project's automatic formatting. A formatter run rewraps and realigns them: broken initializer lists, trailing-comment columns, short function bodies, and an enum packed several values to a line. The drift makes every later edit carry unrelated whitespace noise, and probably trips any format check. I want these files brought exactly to what the formatter produces, with no change to behaviour or to what any test asserts. Every test case, string byte and expected value must stay as it is. Reviews should only show real changes from here on.

This test file holds table-driven cases for identity trimming, display text, torque-unit fallback and the passcode lock. Its layout does not match the formatter's output. Trailing comments in the `DisplayText` table sit in a column that no longer matches their lines. The `TorqueUnit` pair list is padded for looks but not to the formatter's alignment. The `PasscodeLock` range-for breaks its braced list mid-way, not after the colon. The other files the formatter touches have the same trouble: short one-line functions spread over three lines, an enum packed several to a line, and comment columns in register tables. So the fix is to accept the formatter's output wholesale rather than nudge a few lines by hand. Hand-tuning would drift again on the next run.

One line needs care before I trust the tool. The third `Identity` case builds a string from two adjacent literals, `"A\xC3\xA9"` and `"B\xFF   "`, with an explicit length of 8. The split is load-bearing. A hex escape swallows every following hex digit, so joining them into one literal would read `\xA9B` as a single escape and change the bytes. The formatter puts each literal on its own line and the 8 on a third, but they stay separate adjacent literals. The concatenation, and so the eight bytes, stays the same. The same goes for literals with embedded NULs, such as `std::string("a\0b\x1B[2J\x7F", 8)`. Only their position moves, never their content or the length argument.

Across the edit I check that every case keeps its values. The pairs {0,0} through {65535,0} stay in the same order. The `Value` list for `passcodeLockAsks` keeps all six entries. The display-text expectations are byte-for-byte the same. In the other files the enum keeps every name with the same explicit number, since each has an initializer and reordering lines can't shift them. The codec register table keeps its rows, and the `Case` lists in the save tests keep their typed strings and stored doubles. Comments keep their wording, with only the spacing before `//` changing.

I don't touch the formatter configuration or any logic. If the column limit or alignment rules were at fault, changing them would be a separate decision. Here the code simply hasn't been run through the existing rules. Other files in the project may need the same pass, and that still needs a look. I only format what the tool flags.

No new test is needed, because nothing behavioural changes. Success has two parts. First, the existing suites, `Identity`, `DisplayText`, `TorqueUnit`, `PasscodeLock`, the codec and load/save tests, must build and pass with the same expectations. That confirms the split literals and the enum values came through intact. Second, running the formatter again over these files must produce no further edits, so the layout stays put.